The read limit set on the command line is stored as a process-wide setting that every file read picks up implicitly. That hidden state makes reads hard to reason about and to test, and it leaks between callers that want different limits. Each read should respect the limit that belongs to its own caller. This includes the proposal store's reads of project files, stored copies and proposal records.

Right now `Main` parses the read limit and hands it to `files::setReadLimit`, so every `files::readFile` call quietly consults a global. In this file the proposal store reads in four places. `create` hashes the current project file. `Get` loads `proposal.json`. `Content` returns a stored copy. `Accept` re-hashes targets to detect changes since the proposal. None of these calls says which limit applies. I am moving to an explicit limit argument on `files::readFile`. `Main` will store the parsed value in `cli.ReadLimit`, and the value gets threaded through the option structs: derive options, the derive tool context, the baseline reader, `SchemaDocument::Read`, and the YAML/JSON `readFile`. For the store I will read `store.ReadLimit` / `ReadLimit` at each call site. That means `Store` needs to carry the field, and whoever builds a `Store` probably has to fill it from the CLI or tool context. I still need to check those constructors.

The hashing reads in `create` and `Accept` keep their current behaviour on failure: if the read fails, the hash stays empty. So a file over the limit looks the same as a missing one. That is unchanged, but worth keeping in mind. Tests and helpers that read without any CLI context should pass `files::kDefaultReadLimit` explicitly. A test should pin down that a store with a small limit refuses an oversized `proposal.json` or stored file through `Get`/`Content`. It should also confirm that a default-limited store still reads them.